The ground tiling helper that turns a triangle's corners into a tile index is exported from the ground-pieces header, yet nothing outside the sorting code needs it. It also takes four loose floats for the bounds, which makes it easy to swap lowX and lowZ. It should become an internal detail that takes the extent as one value. The tile assignment must not change.

Today groundTileOf is declared in the header next to GroundPieces and defined after groundSlopeOf. It takes the three corners plus lowX, lowZ, highX and highZ as separate floats. Its only caller is makeGroundPieces, which already holds those bounds in a TileBox called extent and unpacks them field by field. The four-float signature is a trap, because nothing stops a caller from passing x and z in the wrong order. The tiling is also a choice that belongs to the sorter, not part of the public surface. I'll move the helper into the anonymous namespace right after TileBox, call it tileOf, and have it take a const TileBox&. It keeps the same arithmetic: average x and z over the corners, cellOf on z times groundTilesPerSide, plus cellOf on x.

The header comment and declaration go too, and I'll carry the comment over with "mesh's" changed to "box's" since it now talks about the box. I still need to search for other callers of groundTileOf, probably tests, and point them at the sorter's output or drop them. A test should pin down that triangles land in the same tiles as before, including centroids that sit exactly on the low or high bounds, where cellOf's clamping decides the cell. While I'm in the renderer's drawPieces, I'll compute largestScale(object) once outside the tile loop, since it does not depend on the tile.